Contraction-hierarchy queries spend much of their time on memory traffic rather than routing. The same nodes and shortcuts near the top of the hierarchy are looked up in the caches again and again, query after query. Each arc entry a settled node walks is large, and each neighbour's slot is looked up more than once per settle. I want queries to do less of this work while returning exactly the same routes. Memory must still be freed when the router goes, even for damaged data whose nodes refer to each other, and freeing a very long run of linked nodes must not exhaust the stack.

Today each TNodeArc carries the arc id, a shared_ptr to the arc's record, the neighbour, the cost and the direction and restriction flags. A settled node's entries are walked twice, once to stall it and once to relax its arcs, and they are rarely in cache yet. So the shared_ptr and id make every walk read more than it needs. Each neighbour reached is fetched through m_nodeCache and held by its TSearchSlot. TSearchNode::predecessor is a bare const TArc*, so building the route means going back to the cache for the arcs. Unpacking a shortcut reads its two sub-arcs through the cache every time. The nodes and shortcuts near the top of the hierarchy are exactly the ones every query touches, so these look-ups repeat endlessly.

My plan is to split what the search reads often from what it reads rarely. TNodeArc keeps only the neighbour, a plain TNode* to the neighbour's record, the cost and the flags. It gains a temporary flag so that a temporary arc's entry is rebuilt from the query's temporary arcs on each expansion. A parallel TNodeArcRecord vector holds the arc's shared_ptr record, null for temporaries, and a shared_ptr to the neighbour's record once a search has met it. The predecessor then becomes a const TArcRef* pointing into that vector or at a temporary arc. Both last as long as the query's state, so the route's arcs come straight from there. The building of entries moves out of ForEachArc into an ExpandNode helper. It still commits only once every arc has read, so a failing record keeps failing every query that reaches it.

Nodes holding nodes is safe in well-formed data because a node lists only arcs to nodes above it, so the links point upwards and form no cycles. Damaged data that lists an arc at both ends does make cycles. I could use weak links here, but then the search could not keep a neighbour alive through a plain pointer. Instead I record every expanded node as a weak_ptr in m_expandedNodes, and the router's destructor locks them all and cuts their links. The list is pruned of expired entries whenever it has doubled since the last pruning, with a floor of KFirstExpandedNodesPruning, so it does not grow without bound. A neighbourRecord is never changed once set, because the search's raw pointers rely on it.

Shortcuts get an array of two weak_ptr sub-arc records behind a SubArc helper, which returns KErrorCorrupt when a sub-arc names no record. These links are weak on purpose. Shortcuts built of themselves in damaged data would otherwise form cycles that nothing frees. A sub-arc that has expired is simply read again through the cache.

A long upward chain raises its own problem. When the last holder releases its first node, each node would release the next recursively. So TNode gets a destructor that moves neighbour links onto a local stack and descends only into nodes whose use_count is 1. That count is meaningful because queries run one at a time. TNode becomes non-copyable and derives from enable_shared_from_this so that ExpandNode can register it. I will also make Stalled leave the neighbours' slots in m_neighbourSlots for the relaxing to reuse, so each neighbour is looked up once. NewSlot will take the id separately so the record is not read before the node is settled. With a new m_restrictions flag, the meeting checks will visit predecessors' records only when the profile has turn restrictions.

The test needs two parts. The first takes a grid with every arc listed at both ends, routes all pairs, keeps weak_ptrs to the nodes, and checks they have all expired once the router is gone. The second builds a chain of 40000 nodes, far longer than the node cache holds, routes end to end, checks that it unpacks to length − 1 arcs, and then clears the route without overflowing the stack.